The booked-driver doubts test clears a sheet it has just saved by writing an empty record straight into the sheet archive, bypassing the form. That leaves a blank record behind, and the test no longer matches real use. Later cases should stay unaffected, using only what a user can do.

Today every case in bookedDriverIsQuestioned types sheet number 50. When a case raises no doubt, the test checks for the Information message and that stored() grew by one. It then opens a SheetArchive and overwrites that slot with a default TRecFoglio, so the booked driver no longer meets the later cases. That is a write no user could make. It leaves an empty record in the archive, and the saved sheet is probably no longer in a state the rest of the code expects.

I would rather reach the same isolation through the form. After a clean save, I set txtConducente to another driver and click cmdSalva again, then check that stored() is still before + 1, which shows the second save updated the sheet rather than adding one. Because a saved sheet now really stays in the archive, each case types its own number, counting up from 50, so a later case probably doesn't run into the earlier sheet's number. The test should pin down both the unchanged count and that the questioning cases still show exactly one question.